Every parameterized test suite in the detector tests repeats the same long inline lambda to turn a case's label into the test name. The same is true in the material, report and atlune test files. The repetition is noisy, and several lines in these files run past the project's line width: the lambdas themselves, some refusal cases, and an expected-message expression. I'd like the naming written once per file and reused by each suite, with the over-long lines wrapped to fit. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for the SizeCase and RefusalCase suites, ends with a lambda that takes a ::testing::TestParamInfo for its case type and returns std::string(info.param.label). The body is identical every time and only the type changes. That points to a function template over the case type that returns info.param.label as a std::string, passed as case_label<SizeCase> or case_label<RefusalCase>. The name generator only needs to be callable with the TestParamInfo, so an explicit template argument works. I'll put it in the anonymous namespace near the top, beside padded, so it is declared before any suite uses it. The label field is probably a const char* or a string. Either way, returning it through the std::string return type converts it as the old explicit std::string(...) did, so the test names come out unchanged.

A shared test-utility header is another option, since the material, report and atlune test files need the same thing. But these files have no common test header I'd want to create just for this. A short template in each file's anonymous namespace keeps every test file self-contained and keeps the helper internal to it. The cost is some duplication across files, and I accept that. The other files get the same template and the same substitution. In the atlune file the parameter struct is named Case, which also matches the template parameter name. That is fine because the template parameter is only in scope inside the template.

While I'm here I'll wrap the lines that exceed the width. That covers the negative_zero_step and beyond_32_bits refusal cases and the expected string in MissingFileShowsTheNameAtFullLength. In the other files it covers a few long ReadCase inputs, and the repeated atof(run(...)) calls in UnitsAndScaleDoNotChangeTheResult, which can become a small local lambda capturing this. All of this is formatting only. The strings and values stay byte-for-byte the same, including the 78-byte expected message.

No new test is needed. What matters is that the generated test names stay the same: zero_step, count_301, truncated_third and the rest. The existing suites already check that every case still runs and passes. If the names changed or collided, gtest would report duplicate or different test names, so a normal test run is the check.